When a database launch or an instance lifecycle action fails after the user has closed the panel or moved off the view that started it, the failure is never shown. It should still be reported on the window, with its raw text under Details, as long as the window exists.

Today every caller pairs its own liveness check with showFailureSnackbar. NewConnectionTab::connect, ProfileCard::quickConnect and the instance overview action all return early when their view or token is no longer alive, so a failure that arrives later is dropped. The root layer usually outlives the view, so the error could still be shown. The cost is that a user who closed a panel never learns that the client did not start. I want one helper, next to showFailureSnackbar, that captures the root by reference and an alive token for the root itself via ui::aliveWhileExists. It then shows the snackbar only if that root still exists. Callers build it before awaiting, so the check is on the window rather than the view.

Success messages stay gated on the view, because those only make sense while it is shown. The std::function alias needs <functional> in the header. The callers in the other files have to switch over; each should tell a failure before its own early return. A test should pin down three things. A failure is told after the view dies but the root lives. Nothing happens after the root is gone. The Details action is still present.